Panel installation only works when everything sits flat at the top of the extracted archive. It lists the temporary folder and reads `panel.cfg` from there. A panel or aircraft archive that keeps its files in sub-folders, or that holds several aircraft, ends up with missing bitmaps and gauges.

A `file = day.bmp` line written with spaces around the "=" is not recognised. A bitmap named twice is handled twice.

Wanted: panel installation picks its files from the archive's actual contents, whatever the folder layout. Each aircraft's panel gets its own `panel.cfg` and bitmaps. Gauges of variant panels still reach the shared gauges folder. Standalone panel packages keep working as before.

Right now `InstallPanel(ctx)` looks for `panel.cfg` at a fixed path in the temporary zip folder. It splits that file into fields with `ReadListInputFields` and moves each "file" entry's bitmap to the panel folder. The bitmap name comes from `ValueOfField`, which is everything after the "=" with nothing trimmed. Everything else is then copied by `PlaceFiles`, which lists the temp folder and matches names against the rules. Whether this is a package install is decided from `s.packageKind`, and the font check also lists the temp folder for "ttf" files. So the code knows nothing about where in the archive a file lives, and a value written as "file = day.bmp" carries its leading space.

The dispatcher is moving to a model where the archive is described by its members. Each aircraft of a multi-aircraft package is installed with a scope that says which members belong to it, and a placer that copies them. The panel step has to join that model. Otherwise, inside an aircraft install, it would keep reading one flat folder and could grab another aircraft's files. So I am making the panel logic an internal `installPanel(ctx, scope, placer, package)` with two thin entry points. `InstallPanel(ctx, members)` builds its own `MemberScope` and `Placer` for a panel package. `InstallAircraftPanel` reuses the aircraft's scope and placer. I pass `package` in explicitly instead of reading `packageKind`, because an aircraft install calls the same code. I considered keeping `PlaceFiles` and handing it a sub-folder, but that cannot express ownership between aircraft, nor variant folders.

Inside, `panel.cfg` is chosen among the scope's remaining plain members via `placer.choose`. It is read from its stored name and parsed with the shared list-input helpers, so "file = day.bmp" yields day.bmp the way the other scans read it. I keep a lower-cased set of names so a bitmap listed twice is placed once. Each bitmap is chosen with the cfg's folder as a hint and placed individually. The doc folder, when documentation install is on, is handed along both here and to the rule-based pass. For a package it is still the last catch-all rule, now `store + "Doc\\"`. For an aircraft panel it is the aircraft's own Doc folder. What the placer does with that argument beyond the catch-all probably needs a look.

Variant panel folders need care. Their gauges must still go to the shared gauges folder. Their other files belong to the aircraft's variant folders, which the aircraft installer handles separately and which already skips `.gau` files. So I drop from the member list every variant member that is not a gauge before applying the rules. The font check then asks only the remaining members whether any name ends in "ttf". That way the fonts folder is made only when fonts are actually placed here.

For cleanup, I take the cfg member from the scope. I delete its stored copy only if the scope owns it and the file still exists. A `panel.cfg` shared with another aircraft should probably survive until that aircraft is done. The counting, catalogue flag and Hangarpak name writing stay as they are, and only for packages.

Other work follows from this. `ReadListInputFields`, `ValueOfField` and `PlaceFiles` go away from the placement code in favour of `PlacementsByRules`. `InstallAircraft` and the dispatcher switch to the new signatures, and the sound installer needs the same split.

Tests should cover:
- a spaced "file = x.bmp" entry is placed;
- a bitmap named twice, in different case, is placed once;
- a bitmap in the cfg's folder wins over a same-named one elsewhere;
- a variant panel's gauge reaches the gauges folder while its bitmaps do not go through the panel rules;
- no fonts folder is made when only variant members carry fonts;
- the stored `panel.cfg` is left alone when the scope does not own it.